Today a running send job can only be stopped through a shared atomic flag. Anything that waits can only see that flag by polling it: a transmit waiting for the channel, a copy waiting for its next block, an HTTP exchange. So a stop can take a while to land. Stopping a send should wake whatever the job is blocked on right away, and the job's thread should be cleaned up without custom teardown code.

Right now `start_send_job` makes a thread with `start_thread` and captures `job->stop`, a shared atomic flag, together with `job->finished`. It passes the flag to the body as a `const std::atomic<bool>&` and moves the resulting thread into `job->thread`. If the page generation has changed by the time the job is filed, it sets the flag. Code that waits has to keep checking that flag. Examples are the curl progress callback, with its one-second poll cap in `poll_timeout_ms`, and the copy source checking before each `recv`. There is also a hand-written `SendJob` destructor that sets the flag and joins the thread. If the job is being dropped from its own thread, the destructor hands the thread to `reap` instead.

I want the job's thread itself to own the stop. I will start the thread through `job->thread.start`, so the body receives a `std::stop_token`, and the body signature will take `const std::stop_token&`. The late-generation check and the stop and end paths will call `request_stop()`. This lets the token reach waiters that can register a callback. For example, `perform` can call `loop.cancel` from a `stop_callback`, and the copy source can wait on `recv_until` with the token, so none of them need to poll.

Other pieces have to change with it. `transmit_via_channel`, `play_on_route` and the player's `transmit` need to take tokens. The curl progress hook and the `SendJob` destructor go away. For that to be correct, the thread wrapper has to handle a job being dropped from its own thread the way the old destructor did; I still need to check that it does. Tests should confirm three things: a stop requested before the transmit returns false with nothing sent; a stop requested mid-wait returns promptly; and a default `std::stop_token{}` never stops anything.